Several catalogue forms (accounting periods, period log, entry types) each carry the same loop that clears the grid and refills it row by row from query results. I want that repeated fill logic gone, with the grid able to take a whole set of rows at once. Display behaviour must not change.

Today `frmCat_PeriodosLog::Form_Activate` reads the query results into a `std::vector<QStringList>` and only touches the grid once the statement has succeeded. It then calls `vsData->setRows(1)` and, for each row, grows the grid by one with `setRows(r + 1)` and writes each text with `setTextMatrix(r, c, fila[c - 1])`. `frmCat_PeriodosContables::cargarMeses` and `frmCat_TiposPartidas::GetDataTPC` have the same loop, and any other forms with it still need a look. I'll give `Grid` a method `setDataRows(const QList<QStringList>&)` and call it from these forms, with the local buffers switched to `QList<QStringList>` so they match its signature. I chose a `Grid` method over a helper in each form because the grid already owns `setRows` and `setTextMatrix`.

Inside, I'll call `setRows(1)` first so old data rows are dropped. Then I'll size the grid once to `rows.size() + 1` instead of growing it per row, and fill cells from column 1. An empty result must leave just the header row, and a row with fewer texts must leave its later columns empty. The fill still happens only when `ok` is true, so a failed statement leaves the grid as it was. A test should check the row count, where each cell lands, and that a second fill fully replaces the old rows.